A front end such as a web page cannot carry the player's Back history from one interpreter run into the next. It also has no way to check beforehand whether a saved file of moments still fits the quest. It needs three things: to name the moments file itself, to start a fresh interpreter at the newest moment of a handed-on history with Back still working, and to learn ahead of time why continuing would fail.

Today MomentOptions has back_keys, keep_file, continue_game and offer_continue, and no file or history field. PlayMoments always takes moments_file_path(s.quest_name) as the file. Each run starts with an empty Back history, unless it continues from that one file. A host that restarts the interpreter loses every earlier moment. It also cannot tell in advance whether the file can be used, so it could only offer "continue" after the fact.

I will add a file field and a history field (MomentHistory::to_bytes) to MomentOptions. When a history is given, start() puts it in place whole and waits at its newest moment. That moment is already in the file, so it is not kept again. If the history is damaged, a new game begins and a note says why. prepare_restart should clear the history. continue_problem reads the moments file the way a game would. That needs the quest-name and text-form logic shared out of read_command_line and open_quest. It returns empty when the file is missing or fits. A test should start at the newest menu, go Back twice to the first menu, handle a damaged history, and report garbage as "not a file of moments".